Today parlix-cli's argument parser treats every word that starts with "-" as an option, so a machine named "-rf" cannot be reached by the history command. A machines file may name such a machine. "--" should end the options, the way it does in other command-line tools, so that every word after it is taken as a plain argument.

Right now ParseCliArguments reads "history -rf" as an unknown option and fails with "unknown option -rf". That is correct when no "--" is given, and the test should keep it that way. The trouble is that the user has no way to say "this is a name, not a flag." I want "--" to switch option parsing off for the rest of the words. It should work right after the command, as in "history -- -rf", and also as the very first word, as in "-- history diff --json". In the second case the command is still found, and "--json" becomes part of o.history rather than being read as the json option. I prefer this to quoting schemes or special-casing leading dashes in names, because it is the usual convention and it keeps the name checks unchanged.

The new test in the CliArguments suite covers three things. It checks that o.command is History and o.history is {"-rf"}. It checks the leading-"--" case with {"diff", "--json"}. It checks that without "--" the exact error "unknown option -rf" is still given. The "--" word itself must never show up in o.history. The usage text probably needs a look to mention "--".